The skin checker, and the code around jump buttons, keep skin text in std::string, while the browse and platform layers take QByteArray. Every call across that boundary converts with fromStdString and toStdString, and some paths convert twice. The result is noisy code and a real chance of mismatched conversions. Skin values and paths should be held as byte strings end to end, in the system's byte encoding, so the checker's messages and file lookups go straight to browse and platform. What the checker finds and how it words its warnings and errors should not change.

Right now the checks for addresses, jumps, programs and layout take sections, keys, values and addresses as std::string. Before calling browse::browserAddress or browse::decideJump they build QByteArray copies with fromStdString, then convert the results back with toStdString to build messages. The resolve lambda in checkJumps is the worst case: it turns both arguments into std::string, calls resolveRelativePath, and turns the result back. The jump key goes through std::stoi and the layout counts through std::to_string. None of this does any work. It only exists because the skin layer and the Checker spoke std::string while everything below them speaks QByteArray.

The other pieces are moving too. Checker::error, warning, presence, checkFile and checkPicture now take QByteArray. The skin parsers (parseButton, parseElement, toInteger) accept byte arrays. The main window's jump dispatch passes skinDir and info fields straight through and uses resolveRelativePath directly as the resolver. So in this file I change signatures and drop the conversions. where returns QByteArray, and addressFile, checkProgram and checkAddress take QByteArray. The resolve lambda calls resolveRelativePath(relative, base) directly. The JumpEntry is built from parsed->text5 and parsed->parameters as they are, and c.skinDir goes to decideJump unconverted. In checkProgram, program becomes a const reference to d.file rather than a copy, and the found path, *dir and the bare name go into messages without toStdString.

Using QByteArray, not QString, keeps the bytes exactly as the skin file holds them. Paths and addresses here are system-encoded, and a QString round trip could change characters the ANSI code page cannot map. Keeping std::string and adding helpers would leave the conversions in place under another name. Findings are one spot where std::string remains: Checker converts at push_back, so the report format downstream stays the same.

There are edge cases to get right. The length guard compared address.size() against size_t(browse::kMaxAddressLength). With a qsizetype size the cast goes away, but it has to stay a strict greater-than so an address of exactly the limit still passes. std::stoi on the jump key would throw on a non-numeric key, while b.key.toInt() returns 0. Keys come from the face's jump controls and are probably always numeric, but it is worth a look that 0 is never a real jump index that a stray key could hit. QByteArray::number must render qint64 counts the same way std::to_string did, which it does for plain decimal integers. Concatenations like "page \"" + address + ... need a QByteArray operand early in the chain so the + does not land on two const char*. In every message here the first or second operand is a QByteArray, so that holds.

Beyond this file, FaceControl's label, section, key and value must already be QByteArray for where and checkLayout to compile. c.skinDir must be QByteArray for c.skinDir + piece. resolveRelativePath must have a QByteArray overload. file.jumpButton must return QByteArray. parseButton's result fields text5 and parameters must be byte arrays. All of these belong to the same sweep and need to be checked as it lands.

A test should pin down that the findings stay identical. That covers a missing page, a page found only in another letter case, a too-long address at and just past the limit, a program found only in another case, a program located by the drive C search, a missing argument file relative to the skin directory, and the transparent-pixel count in layout. Each needs the same section, key, value and reason text as before, including non-ASCII bytes in paths passing through unchanged.